Creating a new table and replacing an existing table's fields both write the same bytes for an empty table: a version 0x03 header with code page 1251, the given fields, no rows, and the end marker. Today each does this with its own hand-copied code. If the format of an empty table changes, the two paths can drift apart without anyone noticing. They should always produce identical bytes for the same fields.

Right now Table::create and TableHold::replace each build the same five lines. They make a Header base, set version 0x03 and codePage kCodePage1251, call buildHeader(base, fields, 0, {}), and append kEndMarker. Then each writes the result through a TempFile. The only difference between the two is what happens after the bytes exist: create works in its own temp-file scope, and replace syncs and then presumably swaps the file in. Nothing about the bytes differs. I'll move the byte-building into a helper in an anonymous namespace just above create, taking the field list and returning the QByteArray. Both callers then hold a const result.

I'm keeping checkFields in each caller, because each passes its own file name for the error message. The temp-file handling also stays where it is, since the two paths sync and finish differently. I could have pulled the whole write-to-temp step into the helper, but that would blur those differences for little gain.

The behaviour should not change at all. The existing tests for creating a table and for replacing a hold's fields should still pass. A worthwhile check is that a freshly created table and a table replaced with the same fields produce byte-identical files. That holds the two paths together from now on.